On Linux, glimmora can only play a theme through a saver name "QV <Theme>", and it finds themes only under the XDG data folders, not where the program itself is installed. Running "glimmora --theme Reef" should play Reef with the settings of its saver "QV Reef", and plain "glimmora" should play the bundled demo. The installation's own share folder should also be searched, last and only once. When a theme cannot be found, the user should be told which folders were searched, in search order, instead of getting an empty screen.

Today the startup rules take the theme only from the program name. DeriveNames turns "QV <Theme>" into the saver name and the script name, and a name without the prefix names both the theme and the profile. XdgThemeFolder walks $XDG_DATA_HOME and then $XDG_DATA_DIRS for Tarnwell/Glimmora/<Theme>. A program run as plain "glimmora" therefore has no way to be told which theme to play. A package installed under a prefix that is not in $XDG_DATA_DIRS never finds its own themes.

I give DeriveNames an optional theme argument. With one given, the app title stays the program name, the saver name becomes "QV <theme>" and the script name is the theme, so the settings are read as they would be for that saver. An empty theme counts as none, so "QV Aquarium" with "" still plays Aquarium. A theme too long for the name buffers leaves saverName and scriptName empty rather than cut, so a truncated name can never point at another theme. I let main supply the demo name for the plain program, and keep the rules themselves free of that default.

For the folders, XdgThemeFolder takes the installation's data folder as an extra argument and searches it after the XDG ones. If that folder is already listed in $XDG_DATA_DIRS, it must not be searched twice, and an empty entry in the list, as in "a::b", is skipped. Alongside it I add XdgThemeFolders, which writes the same candidates in the same order, one per line. If the buffer is too small it stops at a whole line and ends with "\n...", so a message never shows half a path. The Qt shell passes applicationDirPath/../share through both calls. ThemeSearchFolders is what lets the play code report a missing theme and exit with 1.

The other tests already call DeriveNames and XdgThemeFolder without the new argument, so both new parameters need defaults. The shell interface gains the search-folder call, and the test shell fakes it. A platform that cannot list its folders keeps the old behaviour of opening an empty saver.

The tests check that "glimmora" with "Reef.v2" gives the title "glimmora", the saver name "QV Reef.v2" and the script "Reef.v2", and that SetPaths then builds /themes/Reef.v2/Reef.v2.SS. They check the empty theme and the 300-character one. With XDG_DATA_DIRS set to system::own, the theme is found in own. The list is checked as home, system, own in that order. A buffer of the first line plus 8 characters must give exactly that first line followed by "\n...".